Reading kickstand's state files misbehaves when a path holds something other than a regular file. A FIFO makes the run hang waiting for a writer. The run-once record, PID file, profiling and kernel logs and the debug configuration should treat such a path as absent and continue.

Right now `RunOnceRecord::Read` hands `Path()` straight to an `io::file_source` inside the gzip `filtering_istream`. That is a plain open: if someone has put a FIFO there, open blocks until a writer appears and the boot stalls. A directory or a missing file probably surfaces as a stream or decompressor error rather than an empty record. The other readers (`SyslogDaemon::SignalReload`, `BootRun::LearnOrder`, `AnalyzeRun`, `DebugConfigurationCache::Parse`) use `std::ifstream` and share the same weakness. I'd rather not patch each caller with its own `stat` check, because that is racy and duplicated. Instead I'll route them all through `RegularFileStream`, which per its use in `DebugConfigurationCache` refuses anything that is not a regular file and probably opens without waiting. That also lets `Parse` drop its `found` flag. For `Read`, if the stream isn't open I'll return and leave `keys` untouched.

Next, I'll push the opened stream into the filter chain. `file` is declared before `in`, so it outlives the chain. The `afstream::CopyDestination` open also needs `O_NONBLOCK` for the same reason. Tests should place a FIFO and a directory at the record path and expect `Read` to return promptly with `keys` unchanged. They should also check that a missing file does the same, and that a real gzip record still round-trips through `Write` and `Read`.